The rise/set report only covers one local day. Anything that needs horizon events over a longer stretch, such as planetary hours over a span of days with margin on each side, has to run the report once per day. Each event is also reported only to the minute, which is too coarse for consumers that want to compare or divide times exactly. The report should cover a requested number of days, with each line carrying its own correct date. It should be able to add the exact time to the second. Its column layout should match what the reading side expects.

Today riseSetReport calls ephemeris.horizonEvents once, from fromUt to fromUt + 1.0. It builds a single weekday tag from m.year, m.month and m.day and applies it to every line. It turns each event into a minute of the day relative to dayStartLocal and clockWest, clamps that to 0..1439, and formats the body and word with a hard-coded "%8s       %s" and a local words table. Extending the end of the search is not enough. The date would stay fixed at the first day, and the clamp would fold any later event onto 23:59.

I plan to loop over job.riseSetDays and compute a minute of the whole span, clamped to 0 .. 1440·riseSetDays − 1. The line's date then comes from the day index of that rounded minute. I read it through Ephemeris::civilTime at dayStartLocal + day + 0.5, so that reading at noon keeps clear of any rounding at midnight. An event that rounds up to 00:00 lands on the next day's line instead of showing the previous date. I do not hand the whole span to horizonEvents in one call. Its search treats sidereal time as linear over the interval it covers. That holds to far better than a second over about a week but drifts over longer spans. So I search in chunks of 8 days, and the last chunk is cut to whatever days remain.

When job.riseSetSeconds is set, I append the exact local time. I take it from event.julianDayUt − clockWest, plus half a second so that truncating the seconds rounds them. I pad the line to riseset::SecondsColumn first so the field sits at a fixed column. The minute shown earlier on the line is still the rounded one, so the two can differ at the minute. The body and word columns move to shared riseset constants (BodyWidth, BodyColumn, WordColumn, EventWords) so the writer and the reader cannot disagree. The old reader had body at 24, width 8, word at 39, and 39−24−8 gives the same seven spaces as today's format, so single-day output should not change. The job parser still needs a look, to accept a day count and a seconds flag. Callers that use riseset::MaxSpanDays with margins should also be checked against whatever limit the parser enforces.

Tests should cover a few things. One-day output stays byte-identical. Over a multi-day span every line carries its own date and weekday, including an event that rounds across midnight. Events near a chunk boundary at day 8 are neither lost nor duplicated. The first and last minutes clamp correctly. With seconds on, the field starts at SecondsColumn and rounds to the nearest second.